When a save rewrites an item that changed after loading, it currently re-reads every take of that item from the file, even takes that are exactly as they were loaded. For an item with many takes, or takes with large MIDI sources, envelopes or FX state, this is wasted work. A change to one field of one take, or to the item alone, costs as much as changing everything. Saving should only re-read the values of the takes that actually changed. Unchanged takes should still keep their place and lines, and output should stay byte-for-byte the same as today.

Today `hash_item` folds everything about an item into one value: the item's params, snap offset, notes, guid, active take and take count, and then, for every take, its origin pointer, name, params, colour, guid, take markers, stretch markers, FX, envelopes and source media down to each MIDI event. `ItemNode::hash` stores that value as loaded. The writer compares the two and copies the block verbatim when they match. Otherwise it calls `read_item`, which parses every take in full. The one hash answers "did anything change" but cannot say what changed, so any change means reading all the takes.

I want to split the hash along the same line the writer needs. `hash_item_own` covers the item's own state plus the takes' count, order and identity. That means it keeps the active-take/size word and each take's origin pointer, but not their contents. `hash_take` covers one take's contents: everything the old inner loop hashed except the origin, which now belongs to the item. The per-take hash is stored on `TakeNode` as a new `hash` field. I could have kept one combined hash and added per-take hashes next to it. But then the item hash would still depend on take contents, and every take edit would count twice. Keeping the item hash to its own state makes "item same, take k changed" a clean question.

Storing the hashes moves into `record_loaded(index, node, item)`. That way `set_item_chunk`, and probably the project reader, use one routine instead of assigning `node.hash` by hand. It loops over `k < node.take_count && k < item.takes.size()` and writes `index.takes[node.first_take + k].hash`. That bound guards against a node and item that disagree on take count. The other callers of `hash_item` still need a look and need switching, since the name goes away.

On the writer side, the item is the same only if its own hash matches and every take's hash matches. A `changed_` vector per take is then passed to `read_item`. The reader's new `take_values` marks each `TakeRead` with `values_read`. A take whose entry is false is only placed: its lines, TAKE line and slot kind are read, while its value lines and sub-blocks are skipped, the same way empty takes already are. Takes past the end of the vector default to being read, which keeps things correct if the counts ever differ. The take rewrite then also returns early when `!values_read`, so an unread take is never compared against an empty `wanted` and written back wrongly.

Edge cases are an empty first slot, which is still created through the same path, and adding, removing or reordering takes. Those change `hash_item_own` through the size and origin pointers, so the item is treated as changed. One thing still needs checking: the writer indexes `it.takes[k]` up to `node->take_count`, so it relies on the live item having at least that many takes. I should confirm that holds when a take is deleted.

Tests should cover several cases. An unchanged item must still copy verbatim. Changing one take's name in a multi-take item must rewrite only that take's lines and leave the others byte-identical. Changing only the item (say its notes) must leave every take untouched. Adding or reordering takes must still produce correct output. After `set_item_chunk`, each take node's stored hash should equal `hash_take` of the live take.